Element-id lookups in sequences do a full ordered search of the replica's index every time. The ids of fresh insertions usually lie past everything already indexed for that replica, so the common incremental-view path pays for searches whose answer is obvious. Lookups should stay exactly as correct while doing less work on this hot path.

Today the id lookup finds the replica's map in `s.index_`, calls `upper_bound` on (counter, index), steps back one entry and checks whether that leaf covers the id. `starts_within` likewise runs `lower_bound` on (counter, from). The incremental view queries ids of just-applied inserts often, and those ids usually sort after every key already in that replica's map. In that case the answers are fixed: `upper_bound` would return `end()`, and `lower_bound` finds nothing. One comparison against the last key, via `std::prev(m.end())`, settles it without a search. I'll put that check in a small static template helper keyed on the index type and use it at both call sites, rather than caching per-replica maxima, which would need upkeep on every insert and split.

Edge cases: an empty map has to count as "after all" so `std::prev` is never called on it. The comparison has to be strict `<`. A key equal to the last one falls back to the normal search, which lands correctly either way. In the lookup, taking `m.end()` still leads to stepping back to the final leaf and checking its coverage, so an id inside the last item's range is still found. Tests should cover ids beyond, equal to, and inside the last item, plus an empty index.